A dry run of a conversion command on a mandate never checks the mandate's tables. A real run learns of damage through the backup it takes before writing, so a dry run can claim success where the real run would refuse. A dry run should report a damaged mandate the same way, once per run, and stop.

Today MandateRun::BeforeChange returns true at once when dryRun_ is set, together with the cases where a backup already exists or the mandate is read-only. A real run goes on to backup::TakeBackup, and that is where the integrity check happens, so a dry run skips it entirely. I'll keep the early exit for an existing backup and for read-only mandates. The dry-run case moves to a new DryRunIntact, which asks mandate_.Engine()->CheckIntegrity once and caches the result in an optional damage_. An engaged optional holding an empty string means the tables are whole. Caching matters because BeforeChange runs before every write, and the failure lines (IDS_LOG_NOT_COMPLETED, then the reason built from IDS_MANDATE_DAMAGED) should be logged only once. When there is no engine, the result counts as whole.

Separately, the private ScratchNamingSink is replaced by a shared RenamingLogSink in the log sink header, because form activation needs the same scratch-to-mandate renaming for its staging folder. The scratch copy loop now takes its names from filesofours::Names(). Tests should pin down three things: a dry run on a damaged mandate refuses its first write and logs the failure exactly once; a later write in the same run is refused without repeating the log; and a whole mandate passes.